When the login page verifies a cookie, the outcome only shows in the account field and the window badge. No desktop notice says how the verification went. The user should get one. On success it should say they are logged in and mark the notice 完成. When the service cannot be reached it should say why, marked 失败, and the saved session must still be kept.

Right now the login verification updates the account text. It shows 登录状态：失败 when the service gives no answer, and the badge follows the membership. The cookies box and the stored settings keep their value, SESSDATA=still-good in the no-answer case. The desktop itself hears nothing, so from the tray the user can't tell whether the click worked. Other handlers are gaining notices with a kind of 完成, 失败 or 提示, and verification should use the same convention instead of an ad-hoc title or message box.

Each membership case in TheBadgeFollowsTheMembership should end with a last notice whose text starts with "已登录: " and whose kind is 完成. I'll match only the prefix, because the account detail after it varies by case. In the no-answer case there should be exactly one notice, "无法验证登录: 服务无应答", of kind 失败. That notice must not change the rule that keeps the session. The empty-box case, which asks nobody, probably needs a separate check.